When a data file opens but its content cannot be used, for example a group count over 60 or a channel number used twice in a group, the program shows only a bare "file error." with no hint of which file or what is wrong. The message should name the file and the rule it breaks: which group, which slot, which value. That way users can tell a damaged file from a mistake and fix or report it.

Today hasUsableContent walks the record and answers yes or no. It checks that CurrentGroup is within 0..kGroupCount-1, that each group's count is within 0..kChannelsPerGroup, and that every used slot holds a channel number from 1 to kChannelsPerGroup. A bitset catches repeats. The first failure returns false, and everything it knew at that point is thrown away. I will make the same walk return an optional fault that records the kind, the group, the offending value, the 1-based slot and, for a repeat, the slot where the number first appeared. A bitset can only say "seen", so for repeats I will use an array that stores the slot index, with 0 meaning the number is still free. Slots start at 1, so 0 is never a real slot and the sentinel is sound.

The order of checks stays the same, so the first fault reported matches where the old function stopped. hasUsableContent stays as a thin inline wrapper so callers like readRecordFile do not change. openDataFile needs to turn the fault into message arguments with the group shown as a letter. For a CurrentGroup fault the group field carries the stored value, not an index, so it must not be turned into a letter. Tests should cover each kind of fault: a count of 61, a number of 0 and of 61, and a repeat reporting both slots. They should also check that a clean record yields no fault.